Under the wild rules, a hazard that the hero touches should not step down out of the way as it does under the normal rules. It should wilt where it stands and lie flat and harmless for the same while, then stand again. This way the wild rules look and play differently from the normal ones.

Today, stepAside(now) on a hazard makes it step down out of the way for a while. step(tick) ends that step-aside and then picks the frame. Extra keeps the rescued and triggered flags, but nothing records a thorn lying flat in place. Under the wild rules I want the touched thorn to stay where it is. So I add a wilted flag that stepAside sets when the wild rules apply, in place of the move down. step then clears it once the same while has passed, the same way it already ends a step-aside. I'm reusing that timing rather than adding a second timer, so both rules share one duration.

Other code needs to respect the new state. The frame choice and the place on screen should show the flat thorn without moving it. The touch logic, probably in play/Contacts.h, must treat a wilted thorn as harmless and must not restart the wilt while it lies flat. place() should probably reset wilted. Tests should pin down three things: a touched thorn under the wild rules keeps its position, it causes no harm while wilted, and it is harmful again after the while ends.